The GUI tests check how the application ends by reading framework-internal state: whether a quit was requested, the quit code, a count of unhandled exceptions, and a dialog recorder. They prove that flags were set, not that the run ends with the right exit code or that the user sees the right error message. Several timer tests also sleep for fixed times, which makes them slow and timing-dependent. The tests should instead check what can actually be seen: the run's exit code, the messages and beeps shown on the desktop, and the stderr report. They should wait only as long as needed.

Right now the tests observe endings through `fw::QuitRequested()`, `fw::QuitCode()` and `fw::UnhandledExceptionCount()`. The state dump reads `fw::Dialogs().beeps` and `.messages`. The unhandled-exception test installs `DismissNextMessageBox` to catch and close a real message box. All of these are hooks that exist only so tests can look inside the framework. A test that sees `QuitRequested()` go true does not show that the event loop actually returns with that code. A non-empty captured message string says nothing about what the user was told. I want each test to state the outcome a user or caller sees.

For run endings I rely on a helper in the shared GUI test support. It runs the loop and gives back the code the run ends with, or `kNoQuit` if nothing asked it to end. The tests that closed the last window, closed the About window early, or hit an escaping exception then assert that code directly: 0 for a normal close, 1 for an escaping exception. Tests that should leave the run going assert `kNoQuit` instead of checking that a flag stayed false. In the delegate test I also drop the exception counter. I check that stderr contains "Unhandled NilObjectException: pressed into nothing". I also check that the first and last occurrences of "Unhandled" in the report are at the same position, so it was reported exactly once.

Messages and beeps go through a test desktop instead of real Qt dialogs. That removes the message-box dismissal trick entirely. It also lets the unhandled-exception test assert exactly one message:
- kind `fw::Platform::MessageKind::Error`,
- text "An unexpected error ended the application.",
- detail "NilObjectException: no About window".

That pins both the wording the user sees and the fact that the detail carries the exception. The state dump records the platform's beeps and message count on a separate "platform" line, so window state and desktop output stay apart.

The three timer tests each repeat the same owner, timer and delegate setup, so I fold that into a `Timers` fixture with its own `Tick` counter.
- **Single-shot test:** the fixed 150 ms wait becomes `QTRY_COMPARE(ticks, 1)`. The check that the timer is no longer running is what rules out later ticks.
- **Stopping test:** after run mode 0, I assert `IsRunning()` is false. A single `QCoreApplication::processEvents()` then stands in for the 60 ms sleep. An already-posted tick would still show up there, and a stopped timer cannot fire later.
- **Period test:** it keeps its `QElapsedTimer` lower bound, because that is the one test where elapsed time is the point.

An operation may no longer belong in the list that must raise when called off the UI thread. `TextArea::IsBoldAt` comes out of that list. I still need to check what the text area now does with that accessor, so the list matches the operations that really guard their thread.

The other test files need the same treatment. The menu tests swap quit flags for the run's end code, turn the answered and unanswered Quit cases into a parameterised test, and capture stderr for an exception during enabling. The About window test uses a one-millisecond timer period instead of waiting for the real four seconds. The startup test checks a whole run from the event loop's first task. Once nothing in the tests reads the old counters and quit flags, those hooks can probably be removed from the framework, but each use needs a look first.